When the trash is empty, the trash dialog shows only a blank grid, so it looks like a list that failed to load rather than an empty trash. When there is nothing in the trash, the dialog should say so plainly with the message "回收站是空的。" in place of the list. The list should come back whenever entries exist.

Today the TTrashDialog constructor puts ListView straight into the vertical layout, above the button row. With zero rows, the table still draws as an empty grid. updateButtons already runs after construction and after each change to FList, and it sets RestoreButton, RestoreAllButton and EmptyButton from FList, so the state of the trash is already read in one place. I want a centred label with the message, and the dialog should show either the table or the label, never both. A QStackedWidget holding ListView and the label does this cleanly and keeps the layout stable. Hiding one widget and showing the other by hand would resize the dialog and is easier to get wrong. I switch pages in updateButtons on FList.RowCount() == 0, so an emptied trash (after emptying or restoring everything) turns to the notice with no extra hook. I put the label and the stack in the header, with the label public so tests can reach it.

A test should check that with rows present, the table is visible to the dialog and the notice is not. After the trash is emptied, the notice should be visible with exactly that text, and the table hidden.